The UI has no single place that knows whether the current tenant has an open cash shift. Screens cannot show the shift, open one, or close it without each calling the shift service themselves. We want a shared, observable provider for the tenant's current shift. It should look up any open shift on creation, let the cashier open a shift with an employee and opening balance, and let them close it with a closing balance. It should allow only one open shift per tenant and keep its state current after each action.

Other notifiers in these tests, such as CompanyLogoNotifier, expose a state() that views watch. Shifts have nothing like that, so anything that needs the open shift has to go to ShiftService directly and manage the async results itself. I plan a CurrentShiftNotifier that wraps a shared ShiftService, which is already built against an AppDatabase and an optional tenant id. On construction it starts a lookup. It offers open(employeeId, openingBalance) and close(closingBalance), each returning an awaitable bool, and its state holds the open shift or nothing. Returning a bool, not throwing, fits the test helpers norvelle::testing::await and waitUntil.

The edge cases are what the test must pin down. The first lookup is async, so the test waits until the state settles to empty and does not assume it synchronously. Closing with no shift open should return false without calling the service. A second open while one shift exists must fail, and the state must keep the first shift's employeeId. After a successful open, openingBalance must match, and a successful close must clear the state. The test uses a QTemporaryDir database so each run starts clean. Probably the notifier needs registering wherever the other providers are built and added to the test build, which I still need to check.